If an exception escapes while the send worker is starting or handling a mail, the worker thread ends with its mark still set. After that the mail queue is never taken up again and no more mails go out. An allocation failure in a single mail should not stop sending for good. The worker should keep going with the next mail.

Right now SendWorker calls run.Start() and then loops on run.HandleNextMail() with nothing guarding either call. A throw from either one unwinds straight out of the thread function. The comment I'm adding records the consequence: the thread's mark stays set, so nothing ever takes the queue again. In practice the only exception I expect is an allocation failure. I could add handling inside Start and HandleNextMail, but catching std::exception around each call in SendWorker covers every path in one place. When HandleNextMail throws, I keep "more" as true, so the loop simply moves on to the next mail. It stops only when HandleNextMail returns false. Once the loop ends, the exit-code handling is unchanged.

There is an edge case. A mail that throws may leave objects half set up. Aborted now calls ReleaseObjects() before setting the abort status, so objects still held at that point are released. Whether the other exit paths also release what a thrown mail left behind still needs a look. A test should force a throw while one mail is handled and check that the following mails are still sent.